The account unit archive grid misbehaves when a row no longer maps to the stored list. Saving a row that lies more than one past the stored records wrongly creates a new record. Moving the selection after the grid has shrunk below the current row tries to save a row that no longer exists. Both cases should be ignored, so that stray rows never reach the store.

Today SaveRow treats any row whose index is at or past records.Count() as new, as long as neither Adding nor Inserting is set. So a row two or more past the end is still sent to store_->AddRecord. Only the row directly after the stored records, where the index equals the count, is a real new row. For anything further out I want SaveRow to return true without writing, so callers carry on as if nothing failed. The Adding and Inserting paths stay as they are.

In sgdAcountUnitArchivesSelectCell the early exit only checks row == g->RowCount(). If the grid shrinks by more than one row under the cursor, row is greater than the count and the handler goes on to save. Changing the check to >= covers that case. Tests should cover both cases: a save at an index above the count writes no record, and a cell move after the grid shrinks causes no store call. The tests' NotifyReceiver moves to a shared header, probably so more tests can use it.